Frame windows lack tests for three behaviours. Double-clicking a frame's system menu should send the client a close request, and a disabled frame should ignore that double-click. Each WinSetWindowPos call (size and move, show and activate, maximize, restore, hide, and an empty request) should send the frame and client an exact, ordered series of messages. A popup menu opened on an item should place that item's middle on the given point, and the constrain options should keep the menu on the screen. Without tests, regressions in any of these go unnoticed.

The Frames tests currently end with the snapshot test. Nothing checks what a mouse gesture on the frame controls does, which messages WinSetWindowPos produces and in what order, or where WinPopupMenu places its menu. Applications depend on all three. A close that fires twice, a focus message that arrives before activation, or a menu that runs off the screen edge would not make any existing test fail. I want to add each case as a self-contained block appended to the file, using the same namespace-per-test pattern the other suites use.

For the system menu, I create a frame with FCF_TITLEBAR | FCF_SYSMENU and place it at a known position. I take a point 10,10 inside the FID_SYSMENU child and map it to desktop coordinates with WinMapWindowPoints, so the test does not rely on any specific layout. Then I double-click it through the driver. The client must receive exactly one WM_CLOSE. Next I disable the frame with WinEnableWindow, which is what happens while a dialog it owns is up, and double-click again. The count must stay at one. This edge case checks that input is gated on the enabled state, not just that the gesture is recognised.

The positioning test has to check order across two windows. messages_of on each window separately cannot show that the client's focus messages come before or after the frame's, so I need a single interleaved record. The driver's spy, given the frame and the client, produces strings such as "w0 0x8", where w0 is the frame, w1 is the client, and the number is the message in hex. I use a table of rows, each with its flags and expected sequence, call clear_spied before each row, and wrap each one in SCOPED_TRACE. I prefer this to six separate tests because the rows share setup and are easy to compare side by side.

The sequences I expect are as follows. Show-and-activate gives adjust, then show, then on the client the focus change, the frame's activate passed on, set-selection and set-focus. Hide gives nearly the reverse, with the client's focus loss ahead of the frame's show message. Maximize and restore both pass through 0x46 before the sizes. A call with no flags must still return TRUE and send nothing.

For popups, I load the kMain menu as a popup. The driver's popup_choice(0) scripts the choice so the call does not block. With PU_POSITIONONITEM on kCmdFind and three rows of 20, the menu height must be 60. The second row's middle must sit at y 400 and the menu must be centred on x 500. A second call at 1020,5 with PU_HCONSTRAIN | PU_VCONSTRAIN must pull the right edge back to 1024 while leaving y at 5. After the choice the menu must no longer be visible.

These tests probably need driver support for dblclick, spy, clear_spied, spied and popup_choice. The frame, system menu and popup code may need fixes to produce these exact sequences and placements, and that still needs a look when the tests first run. The message-box answer gaining a third, callback field in the dialog tests is a related driver change that I keep consistent.